Adding a poem can write outside the program folder. If the folder already holds a symbolic link named like the new poem, and that link points at a file that does not exist, adding the poem creates a file wherever the link points. The link should count as an entry that already takes the name. Adding the poem should report that it already exists, write nothing, and create nothing at the link's target. The per-test check of the program folder should also notice leftover poem-named entries that are links or hidden files, so that one test row cannot quietly disturb the next.

In TestPoemLibrary, init lists the program directory with QDir::AllEntries | QDir::NoDotAndDotDot. It checks every entry ending in ".xml" through QFileInfo(...).isDir() and a further condition. That filter probably skips hidden entries and broken symlinks, which Qt counts as system entries. A dangling link left behind by one row would then go unnoticed by the next. I want the listing to also take QDir::System and QDir::Hidden, so that such an entry is seen and checked like the rest.

The real gap is in addPoem. Today the "existing" column covers only a plain file or a folder already at the target path. A dangling link is the case that gets missed. An existence check that follows the link sees nothing there, and the write that follows goes through the link and creates its target. So I am adding a "link" kind. The row keeps the valid name "spring" and expects PoemLibrary::AlreadyExists and no write. The name itself is fine; an entry already occupies it, so InvalidName would be the wrong result. The library code probably needs an existence or open step that does not follow links. That part still needs a look.

In the test body, I point the link at an absolute path, "outside.xml", in the current directory. I remove that path on every row, before creating the link, so a leftover from an earlier row or run cannot hide a failure or fake a pass. After AddPoem, the "link" branch asserts that the target still does not exist, beside the existing file and folder branches. The final check that nothing lands outside the program directory stays. The log and photo tests gain the same kind of hostile-entry rows, so the cases stay consistent across the suite.